When another process such as tarnwick-cli changes the accounts or the account in use, sync runs started by the app keep using the stale account and its configuration. While the drive is being switched to another account, a run can also hit the old drive. Every sync should use the current account and that account's drive.

Right now `SyncRunControl::run` posts a call to `runWithConfig` that reads `currentConfig`, `currentAccountId` and `driveRoot` straight from the environment. `finishRun` does the same read for a re-run. Nothing refreshes the accounts first, so changes another process wrote to disk go unseen. If a remount for a new account is in flight, `driveRoot` can still point at the old account's drive. I want one hook in `Environment`, an optional `whenReady` callback. It runs on the main thread before each admission and calls `proceed` either at once or later. Both entry points will go through a single private `admitWithCurrentValues`, so the three values are read together at the moment of admission. Doing the refresh in `SyncRunControl` itself would tie it to the account manager, so I keep that knowledge in the owner.

When `whenReady` is absent, admission reads the values at once, as it does today, so existing tests and users keep working. On the owner side, the hook should first re-read the accounts from disk. It then holds admissions in a queue while a drive switch is in progress and releases them when the switch's remount completes. `driveRoot` should resolve the drive of the current account id, not whatever happens to be mounted. Tests should check two things. A run requested during a switch waits and then uses the new account's drive. A re-run from `finishRun` also passes through the hook.